Several C++ unit tests in the net-session suite check things that scripted session walks already cover. One test has the script set rules, class names, loader counts, grade and team-game and then reads them back. Another reads and clears the stored login id through its scalar. Every time that behaviour changes, both places have to be updated. The unit tests should keep only what the session walks do not reach: empty answers for absent rules and classes, the one stable rule record, the profile's writer, and the keys that are not answered. Each test should say in a comment what it leaves to the sessions.

Right now the rules test in the net-session suite sets a game rule and a class name through the script. It reads both back, checks that the same rule record comes back on a second lookup, and checks the empty answers for rule 0 and class 4. It then scripts scalars for total loaders, loaders, `KORVO_CLT::CalculateGrade` and `NET_GR_client::IsTeamGame` and asserts each of them. The room and match screens probably already read rules, classes, loaders and grades in their session walks, so most of this test repeats work they do. The login-id test is similar. Beyond the profile's writer, it prints the scalar `NET_var.kn_prev_login_id` and clears it with `null`, and the lobby sessions probably already do that write, read and clear.

I will narrow each test to what the sessions do not reach. The rules test keeps one scripted rule, because the record-stability check needs a real rule to look up twice. It also keeps the empty answers for a missing rule and a missing class. Its name changes to describe that scope. The login-id test keeps `NET_profile.WritePrevLoginID`, the refusal of `other_key` and of a null key, and the empty-string set that follows. I considered deleting these tests outright, but that would lose the stability and absent-key checks, which are edge cases no session walk is likely to hit.

Each test gets a short comment saying which behaviour it leaves to the sessions, so a later reader does not add the assertions back. The same trimming is happening in the module-records test and in the draws test elsewhere, so the suites should end up following one pattern. Before this goes in, I still need to confirm that the session walks really do cover class names, loader counts, the grade, `IsTeamGame` and the null clear of the login id. If any of them is missing there, the trim drops that coverage.

After the change, the tests should still pin down several things. The rule name is read from the script, and a second call returns the same pointer. Rule 0 and class 4 give empty strings. The written id is readable through `NET_var.GetValue`, while the unknown and null keys are refused. An empty quoted string is stored and read back as empty.